Receipt rows with a kind and logo misbehave in two cases. When a row is lower than the device's value band, which is twice as high on a tablet, the band and its logo spill past the row into the rows beside it. When a row has no kind name, the logo it is given is dropped and the value's text is no longer kept clear of the logo's end. An empty kind name is treated as a real name, so the caption shrinks to half a row for nothing. The band should stay inside the row. The logo should show whenever it is given. An empty name should count as no name.

Right now BKMakeReceiptCell takes the band height from the device alone: 2 * kPhoneValueHeight on a tablet and kPhoneValueHeight on a phone. It never looks at rowHeight, so a tablet row lower than that band gets a band, and a logo square sized to it, that overhangs the row. In BKShowReceiptKind the logo is tied to kindName. The icon gets the image only when kindName is non-null, and the overlay "room" that keeps the value's text off the logo is built only when both kindName and logo are present. The caption test checks only for nullptr. An empty string therefore unhides the kind label and halves the caption.

My fix is to clamp the band height with std::min, so it is the device height or rowHeight − 2 * kBKCaptionRowInset, whichever is less. That needs <algorithm>. I clamp instead of growing the row because the caller owns the row height and rows must not overlap. The header says the logo's square fits the band, so it should follow the band. I still need to confirm that the logo's frame really derives from valueHeight. I'm separating the logo from the name. The icon always takes `logo`, and the room overlay depends only on `logo` being non-null. A null logo therefore clears both the image and the overlay on a reused cell. For the caption I compute showsKind as kindName non-null and non-empty, and I use it both to hide the kind label and to choose the full-column caption.

The header comment needs new wording for both functions. The test should take the row height as a parameter and include a case with a lower tablet row. It should check that the room view sits on the logo's side, rightView for English and leftView for Persian. For a reused cell, with both nullptr and an empty name, it should check that the caption is full height, the kind is hidden, and the logo and room are kept. Then nullptr for the logo should remove both.